When a display call on the display thread hangs past its time limit, run() only reports failure and quietly refuses all later jobs. The hung job still holds references to the caller's data. The program should stop at once with a clear message instead of carrying on.

Today DisplayThread::run stores the job, bumps asked_, and waits on done_ for up to kJobLimit. If the wait times out, it sets stuck_ and returns false, and every later call sees stuck_ and returns false without running anything. The trouble is that the job captures the caller's state by reference. ScreenTimedDisplay::show, for example, passes a lambda with [&] that writes result and allocations. After run returns, those locals go out of scope while the thread may still be inside the job and touching them. A boolean result cannot make that right, so I'd rather abort. On timeout I'll print to stderr how many seconds kJobLimit allows and call std::abort, and run becomes void. That also removes stuck_ entirely.

Callers need updating. show drops its ran term from failed_, and the configure comment no longer promises -1 for a thread that did not answer. Any other callers of run probably need checking too. A test should pin down two things: a job that finishes in time leaves the program running, and a job that blocks past kJobLimit ends it with the message, probably as a death test.